Opening or scanning a large library is slower than it should be. Every text field of every record goes through the full conversion path, even though most fields are plain ASCII and would come out unchanged. The pass that builds the per-disc summaries also parses each whole record when it only needs the fields before the song table. Both steps should get cheaper without changing any result. Every field should show and store exactly what it does today, including accented, non-Latin, control-character, overlong and malformed text. Kept originals must also stay exactly as they are.

Today every text a record receives goes through SetRecordText, including each field TakeUtf8Texts picks up. For the summary pass, each record is fully parsed with ParseDiscRecord before DiscFieldsOf looks at the category, purchase note and cost. I plan to give plain ASCII a shortcut. TakeUtf8Texts will hand ASCII fields straight through. The summary pass will read only the head of each record, up to kDiscRecordHeadSize, and take ASCII bytes as their own UTF-8, converting from Windows-1252 only when a high byte appears. The ASCII test itself, IsAscii, should check a word at a time for speed. That is where it can go wrong, so it needs its own test. I would rather have one scan in front of the existing path than thread special cases through SetRecordText. That way the slow path stays the single definition of correct output.

The risk is that the shortcut drifts from SetRecordText. So the record-texts test should fill each field of a fresh DiscRecord and call TakeUtf8Texts. It should then compare the result with a second record built by SetRecordText on the same text, checking both RecordFieldBytes and originals. It covers artist, title, category, purchase note, and the first and last song slots, using a small FieldOf helper to reach the member behind a field number. The texts should cover several edge cases:
- empty text, trailing spaces and a tab;
- DEL and a low control byte, which are still ASCII and so take the shortcut;
- accented, Cyrillic, CJK and emoji UTF-8;
- a Latin-1 byte that is not valid UTF-8, and bare 0x80–0x9F bytes;
- a 60-character ASCII string, probably longer than some field widths, so any truncation must match too.

For IsAscii, the test should accept empty text, ordinary text and a long run of 0x7F. It should place a single 0x80 at each position of a 21-byte string, which covers two eight-byte words and the leftover tail, and reject "Café". Separately, the head-only parse needs checking against the whole-record parse on damaged length bytes and short buffers.